When an update is refused or a flash fails, the reason and the advice on how to recover often run wider than the message list. They are cut off at the edge, and only a tooltip shows the rest. These lines should appear in full, across several rows, so the user can read what went wrong.

Today BitBtn2Click posts a whole-image refusal's detail with PostStatusLine. FlashAndVerify does the same for the failure text and each advice line. PostStatusLine lands in MainWindow::AppendLine as a single-row QListWidgetItem, so a long explanation is clipped and only the tooltip holds the whole line. I don't want every line to wrap, because ordinary progress lines should stay compact. So I'll give MainView a separate PostLongLine. Its default falls back to PostStatusLine, so other MainView implementations keep working unchanged. MainWindow overrides it to mark the item with a role flag that AppendLine sets. It also still updates lastLine_ and selects the row, as a status line does.

EndStopped's explanation is also long and should go the same way. Whatever draws the list items probably needs to read the role to size and paint wrapped rows; that still needs a look. A test should pin down that the refusal detail and the advice lines go through PostLongLine when not silent, and that nothing is posted when silent.